The scaling benchmarks measure a scroll frame, a hover, a click on a drive, and a resize's repaint, each on a 4K screen at scale 2 and a full HD screen at scale 1, set against a floor. There is no measurement for clicking one of the preset chips, so we cannot tell how quickly a chip click turns into a shown frame at either scale. That time should be covered in the same way the drive click is. It should report the same wall and processor figures, and the comment at the top of the file should list it among the measured events.

Today scale_bench takes an Event with four kinds: Scroll, Hover, Click and Resize. In its loop, Scroll sends a wheel step that alternates direction. Hover moves the pointer back and forth between "preset:0" and "preset:1". Click always clicks "disk:0". Resize is the remaining branch. Each kind has a thin BM_ wrapper registered with Arg(1) and Arg(0), one iteration, and seconds as the unit. The Args probably select the 4K scale-2 case and the full HD scale-1 case. A chip click is a distinct path in the program, since it presumably changes selection state and repaints more than a hover highlight does. None of the current kinds exercises it.

The cleanest fix is to give the chip click its own Event. The alternative is to generalize Click to take a target, but Click is named and documented as the drive case, and the dispatch is already a plain if/else chain on kind. So I add Chip to the enum between Hover and Click. In the loop it clicks "preset:0" or "preset:1" depending on whether i is odd, mirroring the hover pattern. Alternating matters. Clicking the same chip twice might be a no-op in the UI, which would leave no frame to time and could leave the benchmark waiting or counting nothing. Switching chips on each iteration guarantees a real state change every time.

Because the final branch is a bare else for Resize, the new kind must get an explicit branch before that else. Otherwise Chip would silently fall through and behave as a resize. Anything else that switches on Event, such as labels or floor handling, still needs a look so the new kind is handled there too. The header comment gets updated to say it measures a click on a chip and a click on a drive.

The new BM_ScaleChipClickToFrame is registered exactly like its neighbours, with Arg(1), Arg(0), Iterations(1) and kSecond, so its output lines up with the drive click. When I run it, I should check that both scale arguments report a shown frame for the chip click, and that the counts come out comparable to the hover case.